The iCalendar import in the main window accepts only one .ics file at a time. Someone with several calendar files has to repeat the import for each, seeing a separate preview and addition every time. It should be possible to choose several files in one go and review them together in a single preview before one addition to the book.

ICalendarFile1Click asks the dialog seam for one file through openFileName and returns on an empty path. It then wraps that path in a one-element list for TfrmImportCalendar::readFiles. Since readFiles already takes a vector of paths, the merging of several files into one CalendarImport probably already exists. What is missing is a way to pick several files. The simple fix is not to loop over single-file imports, because that would give one preview and one addition per file. The better fix is to add openFileNames to DialogSeam and call it here. QtDialogSeam can forward it to QFileDialog::getOpenFileNames. Each QString gets converted with fromQt, and the whole list goes to readFiles.

An empty list means the dialog was cancelled, so the handler returns before anything reads or shows. ScriptedDialogs needs matching answerFileNames and openFileNames. When no answer is queued, it should count the call as unanswered and return an empty list. The existing single-file test must switch to answerFileNames. The preview title can report how many files are combined. A test should check three things. Cancelling shows no form. Choosing two fixtures shows one frmImportCalendar. Accepting adds the combined tasks once.